Code that turns on a process-token privilege with set_privilege often leaves it on when it exits early or hits an error, so the privilege stays enabled longer than needed. Enabling a privilege should always be undone, on every exit path, without hand-written cleanup at each return.

Today there is only set_privilege(name, enable), which returns whether it succeeded. Callers have to remember to call it again with false before every return and after every failure, and any path that skips that leaves the token with the privilege on for the rest of the process. The same problem exists with the named mutex that has to be let go while another program starts, and that one gets the same treatment: a guard that releases it and takes it back, without waiting, when the guard ends.

I want a small scoped holder next to set_privilege. Its constructor enables the privilege and records whether that worked. Its destructor disables the privilege only if enabling worked, so we never turn off a privilege we never turned on. It is non-copyable, so the disable cannot run twice. An enabled() accessor lets callers bail out when enabling fails. The holder keeps the raw name pointer, so the name has to outlive it; string literals are fine. A try/finally-style helper taking a lambda would also work, but an RAII object matches the released_lock pattern better. Callers that pair set_privilege calls by hand still need a look so they can move to the holder. A test should check that the privilege is enabled inside the scope and disabled after it, including on early return, and that a failed enable leads to no disable call.